When the thread spawn fails during setup, the process ends through its own hand-rolled flush-and-exit. That exit flushes only stderr, and it lives apart from the main program's ending helper. Every shutdown path should flush stdout and stderr the same way and skip exit handlers, because detached threads may still be running. Otherwise those threads meet freed state.

Today a file-local `end_process` in an anonymous namespace flushes stdout and stderr and then calls `std::_Exit`. `stop` uses it. Setup's `spawn_detached` does its own thing: on failure it flushes only stderr and calls `std::_Exit(101)`. The two paths have already drifted apart. Anything buffered on stdout is lost on the spawn failure. The rule "no static destructor while detached threads run" is also written down in only one place. I'll move `end_process` into the process header next to `restart_self`, declared `[[noreturn]]`, and put the explanation there: threads such as an upload hashing the hardware id or a transfer would meet freed state. Calling plain `exit` instead would run destructors, which is exactly what this avoids.

The definition goes beside `program_path`. The old local copy is removed so `stop` resolves to the shared one, and that file needs the process header included, which still needs a check. In setup, the `<cstdlib>` include can go and `spawn_detached` calls `end_process(101)`. A test should check that the exit code is preserved and that stdout output written before the exit actually appears.